Every process started by the same user gets the same temporary directory. So two programs that load the same character at the same time share its download folder and take each other's archives. Each process should get its own private temporary directory, as every application does on the mobile platform, and that directory should be removed when the process exits.

Right now temporaryDirectory() falls back to defaultTemporaryDirectory(). That function returns one per-user directory: $XDG_RUNTIME_DIR/mivokit, or <system temp>/mivokit-<uid> checked by ensurePrivateDirectory, or a mkdtemp directory if someone else owns that name. Concurrent processes therefore collide. I'll rename that logic to userTemporaryDirectory() and build the default on top of it. Inside the user's directory I create a process-<pid>-XXXXXX directory with mkdtemp. I use mkdtemp rather than the bare pid because pids get reused, and I register an atexit handler that calls remove_all on it. The path is heap-allocated and never freed, so the handler can still read it during exit. If mkdtemp fails, I return the user directory itself.

documentsDirectory()'s last fallback uses temporaryDirectory()/Documents, and that would now vanish at exit. It should use the user directory instead, so its header comment changes too. The test should spawn the test binary twice as children. It should check that each child reports a different directory, that both are siblings of the parent's directory, and that each one is gone once its child exits.